The stage and battle-map layer checks, and the nearby game-specific rendering code, spell out `game::` in front of almost every game constant and helper, such as `game::kBattleMapLayerA` and `game::qorv_state`. That code already lives in the game namespace, so the prefix adds nothing. It does make the conditions long enough that they wrap awkwardly, which makes the layer comparisons harder to read and review. I want these references written unqualified and the code laid out cleanly again, with exactly the same behaviour: which layers count as stage layers, captured layers and battle surfaces must not change.

Right now `is_stage_layer`, `is_stage_layer_alt`, `captured_layer` and `battle_surface` reach almost every game constant and helper through the `game::` qualifier. That covers the BGCNT values `kBattleMapLayerA`/`B` and `kWorldMapLayerA`/`B`, and the state accessor `qorv_state(bus)`. Some of these sit right next to unqualified calls like `movement_enabled(bus)`, so the code is already inconsistent. In the other files, `game_gates` sits in a block that closes with `}  // namespace zolvak::game`. This file is probably inside the same namespace. That makes every `game::` prefix redundant.

The cost is readability. `is_stage_layer` compares DISPCNT bits, two BGCNT values and the paired scroll registers. With the prefixes, each of those conditions breaks over three or four lines in odd places. `battle_surface` has the same problem in its pair-0 and pair-2 tests and in the `captured_origin` assignment. Once the prefixes go, the formatter can pack these lines differently. The `kWorldMapLayerA`/`kWorldMapLayerB` pair fits on one line, and the `captured_a` check becomes a single-line `if`. That is the main payoff: the bit tests and register comparisons become easy to scan.

I'm only dropping the qualifiers, with no `using` declaration and no moving of code. A `using namespace` would hide where names come from. Moving these functions somewhere else would widen a purely cosmetic change. The same tidy-up is needed in the other game-side files that still write `game::qorv_state`, `game::screen_classes`, `game::kScreenRoutineWord`, `game::ScreenClasses`, `game::MenuWindow` and `game::battle_surface`. The effect-layer check, the curved-background renderer, the HUD and margin code, the cursor list and the wide-rules path all need it, so the whole game side reads the same way. I'll still go over that list for any leftovers.

The one real risk is name lookup. An unqualified name can resolve differently from a qualified one. An inner scope could shadow it, for example some of this code sits in a nested namespace like `qorv_margin`. And for calls, argument-dependent lookup also searches the argument's namespace. `qorv_state(bus)` takes a `core::Bus`, so if anything in `core` ever declared a function of that name, the call would become ambiguous or pick the wrong overload. I'll check that nothing in `core` or in the nested namespaces declares `qorv_state`, `screen_classes`, `battle_surface` or `battle_scene`. I'll also check that no local or nested-namespace constant shadows `kBattleMapLayerA` and its siblings. If the code compiles and nothing shadows these names, the resolved entities are the same ones as before.

Nothing else should shift. The masks `0x300`, `0xC00` and `0x307`, the mode checks (`mode > 1`, `mode != 0`, `mode == 1 && n <= 1`) and the `0x1FF` scroll masks are untouched. The order of the `&&` terms in each condition is also untouched, so the short-circuit order is preserved. Only the line breaks move. In `battle_surface`, `qorv_state(bus)` is still called twice for the `captured_a` test and the origin read, just as before.

Since this is meant to change no behaviour, the existing rendering tests are the right check and should pass without edits. If any test covers stage-layer classification, it should keep pinning down a few cases. Both pairs should be accepted only when their BGCNT values match the battle-map pair and their scrolls agree. The world-map pair should pass the alternate check only when movement is enabled. And `captured_layer` should return 0 or 1 only for a fully captured source and origin. A clean build with no new warnings is the other thing to confirm.